The recording window sources don't follow the project's formatting style. Access specifiers sit flush left, continuation parameters are misaligned, and some lines run too long. The code should be reformatted consistently so diffs stay clean and review stays readable. Behaviour must not change.

In the RecordingWindow implementation, the public and protected labels of RecordingTopLevel sit at column zero. The constructor's second parameter, RecordingView::Dependencies, is pushed far past the opening parenthesis instead of lining up under the first parameter. setOnCancel is crammed onto one long line. The sibling files have the same drift: misaligned parameters, flush-left access specifiers, overlong one-liners, and an out-of-order include. The code is simply not formatted the way the rest of the project expects, probably because it was never run through the formatter.

I'll apply one formatter style across the recording window, its header, the shell's window factory and the recording view, rather than fixing spots by hand. That means indenting access specifiers by two, aligning continuation parameters under the first, and breaking long lines. Nothing semantic may move. The closeEvent handler logic and the ownership via WA_DeleteOnClose stay exactly as they are. There is no behaviour to test, so the bar is that everything still builds and the existing tests still pass.